The corpus-writing tools contain source lines that run past the project's line-length limit, such as the truncated-copy call in the MV1 corpus loop. These break the formatting check and are hard to read in side-by-side review. Rewrap them to fit the limit without changing behaviour.

In the MV1 corpus generator, the loop writes each fixture and then truncated copies cut at half size, at size minus one, and at 12 bytes. That call to WriteCorpusFile sits on one line that is far longer than the others around it. Nothing about the output is wrong. The problem is only the layout, and the same pattern shows up in the sound, movie and mesh corpus writers, which probably all get the same treatment. A line-length rule is probably being enforced now, and the brace style in the save fixtures is being aligned too.

I'll break the line after the name argument and indent the Bytes(...) construction under the opening parenthesis, the way a formatter would. I won't add a helper for the cut copies. Each file computes its cut points differently, so a shared helper would mean a semantic change where only reformatting is wanted. The corpus file names and contents must stay byte-for-byte the same, so regenerating the corpus and comparing it against the previous output is the check worth running.